Three test and benchmark programs each carry their own hand-written replacement of the global allocation operators so they can count heap allocations, and the copies have drifted apart. One uses a plain counter and aborts when memory runs out, one counts atomically but only covers scalar new, and one throws and also counts nothrow and array forms. The solver allocation tests should use one shared, consistent allocation counter, so that every program counts the same things the same way. The existing expectations about how many allocations each solver call makes must keep holding.

Right now this test file defines its own operator new, new[], and the sized and unsized delete forms at global scope, all routed through a local allocate helper. That helper bumps a plain long g_newCalls, mallocs at least one byte, and calls std::abort on failure. The SolverAllocations tests read g_newCalls before and after a block of solver calls and compare the difference with an expected count.

The benchmark and the other allocation test do the same job in their own ways. The benchmark counts with an atomic size_t but replaces only scalar new and the two scalar deletes, though array allocations still reach it because the default new[] calls the replaced scalar new. The other test uses an atomic long, throws std::bad_alloc instead of aborting, and also replaces the nothrow forms. Three copies that disagree on which forms count, on atomicity and on out-of-memory behaviour make the numbers hard to compare and easy to break further. I want a single definition in a shared header, allocationcounter.h. It should count every form the most complete copy covers, use an atomic counter, and expose it as allocationcounter::g_allocations along with a small count() accessor.

I prefer that to keeping the local copies and merely aligning them, because the replacements would drift apart again. I also prefer it to a counting allocator passed into the solver, since the point of these tests is to catch any heap use, including allocations inside Eigen or std::vector, and only replacing the global operators catches those. The two other files keep using g_allocations through a using-declaration, so their bodies stay as they are. In this file I switch every read of g_newCalls to allocationcounter::count(), since a call reads more plainly than touching the atomic directly.

There is a catch. Replacement allocation functions cannot be inline, so if the header defines them, it must be included by exactly one translation unit in each executable. Otherwise the link fails with duplicate definitions. These three programs are probably separate executables with one source file each, but I need to check the build setup before relying on that. I also have to choose the counter's type. The tests keep before as a long and compare differences with 0 and 8 * 3, so count() should return something those comparisons handle without sign surprises, probably long. On out-of-memory I have to pick one behaviour for all three programs. Throwing std::bad_alloc matches the standard contract for operator new, but the benchmark currently aborts on purpose, and I should confirm nothing depends on that.

Beyond the three programs, the build probably needs to put the header's directory on the include path for each target. The now-unused includes of cstdlib and new can stay or go; they do no harm.

The tests themselves should pin down the same numbers as before. The nearest-solution loop over inverseQNearNotCalibrated must allocate nothing across 100 calls. Rewriting records that already hold lists must allocate nothing, while filling eight records built from empty vectors must cost exactly 8 * 3 allocations. Remapping joints and the small LUP and cosine helpers must allocate nothing. If the shared counter now also counts forms that the local copy skipped, such as nothrow new, these expectations are the check that the solver really stays allocation-free under the stricter counting.